The corpus round-trip test only checks that a saved .docx reopens with the same text. It can still pass when the saved package is one Word or LibreOffice would offer to repair. Tests should catch such damaged output and show readable failure messages for Qt strings.

The test helper header today offers u() for UTF-8 literals and checksum() for a file's SHA-256. Nothing inspects the structure of a saved package. The corpus test saves a copy, reopens it with our own engine and compares text. Our reader is more lenient than Word, so a part that is not well-formed, a relationship pointing at a missing part, a table cell with no paragraph, or a part without a content type all get past it. I'm declaring packageProblems(path), which returns a list of human-readable problems and an empty list when the package is sound. Returning a list rather than a bool lets one EXPECT_EQ against an empty QStringList report every fault at once.

Comparing QStrings in gtest currently prints raw bytes. So I'm adding PrintTo overloads for QString and QStringList at global scope, next to Qt's types, so ADL finds them. The list is joined with " | ". The implementation reads the zip through docx::Package and checks the content types. For relationships it resolves each target against the folder of the described part and skips External targets. The test fixture's docxBytes needs a png Default so that fixtures with images don't flag themselves.